In birthMomentOf, the boolean that decides whether the per-city table offset and the chart's own correction reasons are applied is named specifiedDay. The name does not say what it gates, so readers misread the condition. Give it a name that describes the table-based correction path, with no change in behaviour.

Today the flag is true when there is no origin info (o is null), or when the origin is Korea and its basis is TimeBasis::Standard. When it is true, the function adds the aDosiMin offset for r.Dosi, if it is nonzero, under a "출생 지역" reason, then adds each entry from c.correctionReasons() with reasonMinutes. So it really chooses whether the built-in Korean table corrections apply. The other branches cover non-Korean standard time, which adds summer time, and TrueSolar, which adds the equation of time. "specifiedDay" describes none of this. I'm renaming it to tableDay, which says these corrections come from tables. Keeping the flag is better than inlining the condition again at the later if, because the expression is long and the flag ties the two uses together.

This is a pure rename inside one local scope. The expression and both use sites stay exactly the same. I still need to check that no comment or other reference in the function mentions the old name. Existing tests for the correction list should pass unchanged, and a test that pins the Korea-standard and no-origin cases would guard this behaviour.